The clock abstraction is named and placed as though it belonged to recovery copies only, yet the download progress meter uses it too. It should become a general-purpose time source that both features share, so the code no longer suggests a dependency that isn't real.

Today TRecoverySchedule holds a TRecoveryClock pointer, and its constructor and UseClock take one. TRecoveryClock is a monotonic millisecond clock with a single wake-up call, and TSteadyRecoveryClock drives it from the event loop. TProgressMeter uses the same clock through useClock, and so does the download manager that wraps it. That makes download code include a header from the plan/recovery area for something that has nothing to do with recovery. The name and location are the only problem, because the interface already fits both uses.

So I'm renaming it to TClock and TSteadyClock, moving the header into a common location, and updating the header comment to cover both uses. I'm deliberately not giving the progress meter its own clock: that would duplicate TManualClock in the tests. Every user needs updating: this header's forward declaration and signatures, the schedule source file, the recovery owner, TProgressMeter, the download manager, and TManualClock's base class. Behaviour stays the same, so the existing schedule and progress tests that drive TManualClock should keep passing unchanged.